The pack builder's dictd reader only understands FreeDict's TEI-export layout: a headline, then one line of terms per sense. The Polish–English FreeDict dictionary and Mueller's English–Russian dictionary are written differently, so their articles come out garbled or empty. It also cannot read a dictd dictionary whose files are not named "freedict-<name>". We want these sources read correctly, with per-term region and register labels kept, parts of speech from numbered senses captured, and ligature characters matched as people type them.

Today the reader has a single `load(folder, name, error)`. It builds "<folder>/freedict-<name>" and feeds every article through `parse`. `parse` assumes the FreeDict shape: it matches a headline with an optional /ipa/ and <pos>, numbered sense lines, and quoted "source" - "translation" examples. Mueller numbers its senses with "_n."-style labels and puts idioms after the translations. Polish–English gives English terms followed by Polish definitions that are not translations. Neither fits that grammar.

I'll add a `Style` enum with FreeDict, PolishEnglish and Mueller. `load` gains a defaulted style, so existing callers keep their behaviour, and forwards to a new `loadFile(base, style, error)` that takes any dictd base name. At the article loop, Mueller goes to its own `parseMueller` because its layout differs so much. PolishEnglish stays inside `parse` behind the style argument, since it shares most of the FreeDict grammar.

`Group` gets `termLabels`, parallel to `terms`; a label written before the first term applies to every term on the line. It also gets a `pos` for lines whose numbered article names a part of speech the headline lacks. `normalised` expands only compatibility ligatures (ĳ, ŀ, the DŽ digraphs, ﬁ) through NFKC and then composes to NFC, so other compatibility characters are left alone. `specialist` holds a fixed set of trade, region and register labels, English and Russian abbreviations, which later ranking can push behind the common meaning.

Callers in the pack builder need to pass the style per language and load the extra dictionary. Tests should build small German, Polish, Dutch and Russian articles and check that:
- terms, labels and pos land on the right group;
- "ĳ" matches "ij";
- an unlabelled term outranks a "techn." one.